When the compiler warns with incompatible-pointer-types because a converted function's value is passed to, or stored in, a pointer whose type no longer matches the function's new type, the check lays the warning on whatever edits sit on that line, plus any functions it names. The blame should go to the converted function alone, so that the right function is held back and unrelated edits are not.

Today attribute gathers holds from the edits on a diagnostic's lines, the lines of its notes, and the functions the diagnostic names. If nothing turns up, it falls back to the file. For an incompatible-pointer-types warning at something like "g = cb_half" or "apply(cb_half, 2.5)", the real cause is that cb_half has a new type and the pointer's type does not match it. Blaming the line's edits or the callee's name is imprecise. The compiler's caret already points at the stored or passed value; with an assignment it points at the '=' instead. So I read that spot in the file's new text with function_at_caret and check has_own_edits for the name. If the name is a converted function, I return a single hold on it and skip the usual gathering. I prefer the caret to scanning the line for any converted name, because a line can mention several functions and only one of them is the value.

The result must be empty when the warning class differs, when the file is not in by_path, when the caret lands on no identifier or on a called one, or when the function has no edits of its own. In any of those cases the old attribution still applies. The reason string stays the one reason_of gives. Tests should pin function_at_caret on these shapes: tabs, '&', parentheses, the '=' caret, initializers, call results, and column 0.